The Python explore binding accepts rounding='floor' even though the explore search only understands truncation toward zero and round-to-nearest. Such a call should fail at once with a clear error that names the allowed modes. The returned dict also gives no way to tell whether the attenuation and ripple came from a simulated steady state or only from the quantised coefficients, so callers may misread the numbers. Explore's result should say whether a steady state was measured and, if not, why. The docstring should describe this, the accepted rounding values, and how NaN targets resolve.

Right now explore builds its config from the keywords, checks that cost is 'multiplier' or 'bits', and passes c.rounding straight into search_axes. Floor is a legal rounding_mode elsewhere in the binding, so it gets past config parsing, but the explore search is meant to compare only zero and nearest. I want to reject floor right after the cost check, with a py::value_error in the same style as that check, so the user gets the accepted values instead of a result that makes no sense. The axis is only fixed when rounding is given. The check therefore applies to an explicit floor and should leave the default unaffected, but I still need to confirm what the default resolves to.

The search_report already has steady_absent, which appears to be a reason string that is empty when the steady state was measured. The result dict exposes why and lines but neither of these. Rather than asking callers to parse lines, I'll add two fields: steady_measured, computed as steady_absent being empty, and steady_reason, the raw string. A boolean plus the reason seems cleaner than a single field that might be None. I'm adding them unconditionally, next to why, so both the recommended and no-recommendation branches carry them.

The docstring needs updating too. It should list the new keys and say that without a steady state the attenuation and ripple are the coefficients'. It should state that rounding accepts only 'zero' or 'nearest', that the recommended keywords feed fixfir.report and fixfir.export, and that a NaN SNR target falls back to the attenuation target. That last point is worth a quick check in the search code. Tests should pin down that rounding='floor' raises ValueError with that message, and that steady_measured is True when steady_reason is empty and False with a non-empty reason otherwise.